Each of the three drill models (integer, fraction, percentage) has its own copy of the showQuestion logic. Each copy fills in the explanation and question number, then clears the entry and shows the question tools. Each model is also built by its caller with a Random and a generator passed in. The duplicated code drifts, and the fraction view carries its own explanation and number fields apart from the shared view. The shared drill base should own the question display and the generator wiring. Each drill should add only what is specific to it, and its constructor should need only state, services and request.

Right now each drill overrides showQuestion. It reads currentQuestion, returns if it is 0, and copies ExplanationText, QuestionText (not for fractions) and the number string into its own view_. Then it calls clearEntry and showQuestionTools. The fraction version also fills the operands and operators. DrillModel takes a Random& and a QuestionGenerator from whoever builds it, so every caller has to know which generator goes with which screen.

I'll move showQuestion into DrillModel and have it write explanation, question and questionNumber into common_, so DrillCommonView needs those fields. After that it calls a per-drill showQuestionParts(q), then clearEntry and showQuestionTools. For fractions, showQuestionParts keeps the operand and operator filling. The fraction view loses explanation and questionNumber, and onOpened no longer clears them there. I'm assuming the base takes care of that reset; I still need to check that common_ gets cleared on opening. Fraction questions will now also get a QuestionText in common_, and I should check it is empty or harmless for that screen.

Each drill names its own generator (&GenerateFractionQuestion, etc.) and passes it through a ScreenModelOf/DrillModelOf template, which also owns view_ and view(). The base takes its Random from services.questions.freshRandom() and uses services.questions.generator() when one is set, so tests can still inject a generator. I'm picking this over keeping constructor injection because callers then don't need to know about generators at all. While I'm in here, typeCharacter returns bool so the caller knows whether a character was used. For fractions that is '-' and digits; for the base it is digits and '.'.

Tests should cover several things. The shared view shows the same explanation and number as before for all three drills. Nothing changes when the current question is 0. An injected generator takes priority over the drill's own. typeCharacter returns false for characters it ignores.